The login window's name list holds one item object per student and rebuilds its view state on every change, which is wasteful for large rosters. It also builds the hidden teacher settings window at start-up even when no teacher ever opens it. Worse, a copy that remembers who already has a record can miss a name that another copy deleted and someone then typed back into the roster file by hand, leaving that student with no record. Keep the list and window behaviour the same, create the teacher window only when first needed, and make sure such re-added names are seeded.

Today frmLogin builds lstNames as a QListWidget, and these tests lean on that. selectName finds the row with findItems and clicks at visualItemRect, the start-up test checks count(), the restart test reads item(0)->text(), and the deletion test checks selectedItems(). The constructor also creates frmTeacherMode right away and registers it with the window services. That is why closingClosesEveryLoadedWindow expects a loaded count of 3 immediately, with a comment about the hidden teacher settings window.

I am moving the list to a QListView over a small model of its own, a NameList that holds the names. names() then returns a const reference to what the model keeps instead of building a copy each time. The header comment also says this model is what a screen reader reads for each row. I prefer this to keeping QListWidget because a widget item per name duplicates the list that frmLogin already holds. With a model, adding or removing a name is one row operation. The view gets NoEditTriggers so a double-click cannot rename a student in place.

Tests must not reach into QListWidget any more, so I am giving frmLogin a small public surface: nameList(), selectName(name) and selectedName(). In the test helper, selectName still clicks the real viewport, so the selection path matches what a user does. It takes the row from rowOf, maps it through the model's index(row), and uses the view's visualRect. The other checks become nameList()->rowCount(), selectedName().isEmpty() and names() compared with a QStringList.

The teacher window becomes lazy. A private teacher() creates and registers it on first use, and teacherWindow() loses its const because it may now create the window. followStoredMode still reads the stored mode at start-up, but the window may not exist yet. So it keeps the settings it read in an optional, and the window restores them when it is made. If the window already exists and a teacher is working in it during a two-way follow, their typing is left alone, as before. The close test should pin this down: the loaded count is 2 at first, then 3 after teacherWindow(), and the exit menu still closes everything down to 0.

Seeding also changes. frmLogin now learns who has a record with one query and remembers which names may still need seeding. The risk is stale knowledge. Copy A deletes Carl, which clears his record. The roster file is then rewritten by hand with Carl back in it. Copy B learnt earlier that Carl had a record, so it would skip him. B has to notice that the roster changed under it, learn again, and seed Carl when it closes. The new test builds exactly that case: a second frmLogin with its own SettingsStore and RosterFile on the same paths, and a message handler that fails on any message. It checks that A's delete leaves Carl with an empty Level. It then checks that after the rewrite and closing B, Carl's Level reads "1".

I still need a look at how the roster file decides it was changed by someone else, since an in-place rewrite of the same size must count too. The roster tests in another file cover that. I also want to confirm the added event override does not interfere with the existing show and close handling.